The shell helpers show their text in Chinese only. The "file does not exist" message and the suggestion mail's subject and body form are fixed Chinese strings, so a user who runs the program in English still sees them in Chinese. The mail also names the product by its internal title. These texts should follow the interface language like the rest of the program, which is gaining an English translation, and the mail should name the product as the user sees it.

Today OpenFileWithShell passes a QStringLiteral straight to MsgBox. SendSuggestionMail builds the subject and body by joining many QStringLiteral fragments around Product::title() and the current date. None of that goes through Qt's translation lookup, so no installed translator can reach it. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "ShellHelpers" context. That matches how the cache dialog's free userPrefix function uses translate with its own context.

Joining fragments is a poor shape for a translator, because they would get scattered pieces and no sentence order. I'll make the body one translatable string with %1 for the product and %2 for the date. The subject becomes a single "我要对[%1]提建议" string. I'll keep the blank runs between the field labels roughly as they are, since they are room for the writer to fill in. The product name switches to Product::displayTitle(), the name as the user sees it. I should check that displayTitle() exists and returns what the window captions use. The date stays in the system locale's short format, and the mailto assembly through QUrlQuery is left alone, so encoding still holds.

The new strings need entries in the English translation file under the ShellHelpers context, or English users will still see Chinese. A test should pin down that the untranslated body keeps its labels in order with the title and date put in, and that the subject carries the title inside the brackets. With an English translator installed, both should come back in English.